Every use of the database, including the terminal gateway's polls and the async commands, waits on one shared connection, and it does so on the runtime's network threads. A slow write can stall reads and tie up those threads. Reads should run beside the writer, and waiting for the database should never block network threads. Shutdown has to stay orderly and safe to call twice.

Today the Application header holds only a Runtime with its worker threads. Async commands are posted straight to it. Through DbHandle, everything goes through the single mutex-guarded connection, so a poll from the gateway queues behind any write, and a worker thread sits blocked on the lock. I want dedicated database threads owned by Application: one thread for writes, plus a configurable number for reads. The read count is a new Options field, default 2, beside worker_threads, and Application exposes the threads through an accessor so the gateway and command dispatch can reach them. I'm adding threads rather than just growing the runtime's pool, because only a separate pool keeps lock waits off the network threads.

Ordering matters. The new member is declared after runtime_, so it is destroyed before the runtime. Its queued work reads state owned by the runtime's pending requests, so those threads must be joined first. shutdown() stops the gateway, then the runtime, then the database threads, and the header comment needs to say so. The shut_down_ guard keeps a second call harmless. A test should check that a second shutdown does nothing and that pending database work never outlives the runtime.